If a key press or input-method event typed into a limited text box triggers handling that closes and deletes the box (for example, Enter accepting a dialog), the application can crash afterward. Typing must keep working normally, and closing the box from such a key must not crash.

In the event filter of TypingLimit, a KeyPress or InputMethod event aimed at Edit is forwarded by calling watched->event(event) directly. Depth is incremented before that call and decremented after it, so that changes made during the call count as typed. The handling of the event can close the box, and with it this filter object, so the decrement after the call then writes into freed memory. Once the box is gone, returning true is harmless.

I keep a QPointer to this before forwarding and only decrement Depth if the pointer is still valid. This is the smallest change that keeps the counter balanced whenever the object survives. I would avoid deferring deletion elsewhere, because the deleting code is probably outside this class. Whether watched can also be deleted while this object survives still needs a look. A test should send an Enter key that closes a dialog holding the box, under ASan or similar, and check there is no crash. It should also confirm that ordinary typing still leaves Depth back at zero.